When the export folder the user stored is on a removable drive that is not plugged in (for example "/media/<user>/USB/exports" with the stick out), pressing Save in the export dialog quietly recreates the whole missing path under the bare mount point, on the system's own disk, and stores it. It should not make anything there. The user should instead get a clear message that names the folder and says it cannot be made because the folder it would sit in does not exist. The dialog should stay open, and the setting should stay unchanged. A folder whose parent exists should still be made as before.

Today `makeFolder` calls `QDir().mkpath(folder)`, so every missing level gets made. That is why an absent volume is dangerous. The mount point directory often still exists, or `mkpath` makes it. The "USB/exports" chain then lands on the root disk, the call reports success, and `folderMade` stores the path as if everything were fine. The only failure the user can see today is the generic "The path is invalid" message, and that message never fires here.

First, I switch `makeFolder` to `mkdir`, so only the last level is ever made. On its own that turns the volume case into a plain failure with the wrong message, and "invalid" would puzzle someone whose path is perfectly valid. So I also check for a missing parent separately and report it as its own outcome. A `bool` no longer carries enough, so `folderMade` takes a three-way `FolderOutcome` (Made, NotMade, ParentMissing). That enum has to be declared in the dialog's header too. The check runs on the pool thread ahead of `maker(folder)`, because touching a path under a gone mount can block. Running it there also means an injected test maker never sees such a folder. `parentMissing` passes the path through `QDir::cleanPath` first, so a trailing separator does not make `QFileInfo::path()` return the folder itself instead of its parent. A folder that already exists is never flagged. If the parent disappears between the check and `mkdir`, `mkdir` fails and the user gets the ordinary NotMade message, which is acceptable.

The new message includes the path, and path names can contain anything, so I escape it with `toHtmlEscaped()`. That way "<b>Stick</b> & co" shows as literal text. I also put a zero-width space after each slash so a long path can wrap inside the message box. The string gets a translator comment explaining %1. The relative-path guard in `save` stays as it is and maps to NotMade.

Separately, the `textChanged` handler that forced the read-only field back to `d->chosen` can go. The accessibility factory now hands read-only `QLineEdit`s to `KitReadOnlyFieldAccessible`, so the field exposes no editable text for an assistive tool to set. I update the comment on `chosen` to say so, and the field test should check that it reads read-only and offers no editable text interface.

For tests, the old nested-folder test no longer matches the intended behaviour. I replace it with a data-driven test for a folder inside an existing one, with and without a trailing separator, that checks the folder is a directory, the path is stored, and then cleans up. A second data-driven test covers the missing parent: a gone volume, two missing levels, and markup in the name. It should check that the dialog stays open after busy clears and that exactly one message appears. The message text, with zero-width spaces removed, must equal the template with the escaped path, and the only button must be OK. Finally, nothing may exist at the volume path and nothing may be stored.